Writing an INI value that starts or ends with a blank or TAB, or that sits wholly inside a matching pair of quotes, does not round-trip: reading the value back strips the blanks or the quotes. Written values should read back exactly as they were written. Reports on settings files also need to name lines: the line of the key that is read, and every line that is not INI text.

The reader trims blanks at both ends of a value and then removes one pair of enclosing quotes, both ' or both ". Right now write_string stores the value as given, so " Birch " reads back as "Birch", and "Oak" in quotes reads back as Oak. The fix belongs on the writing side, because the reading rules are documented and existing files depend on them. I wrap only the values that would lose something in double quotes: those whose trimmed length differs from their full length, and those of two or more characters that start with ' or " and end with the same quote. Every other value stays as it is, so most files keep their current text. This works because the reader strips exactly one outer pair. A lone quote, an unpaired one, or a ' paired with a " is left alone, and so is the empty string. write_string still validates the caller's value before wrapping it, and the parameter name now says it is the value that will be read back. A test should assert both the stored text and the value read back for each of these cases.

For reports, line_number returns the 1-based line of the first occurrence of the key, since that is the one read, or 0 when the section or key is missing. unreadable_lines lists every line that is not blank, not a ";" comment, not a section header and not a key line, so a binary file shows up line by line.